Today the download sequence's three counters (task group, task step and file index) live on the main window, and the link controller and task sequencer only hold references to them. Anyone who builds a link without the main window, such as tests, benchmarks or the command-line tool, has to declare three loose ints and pass them in. The window also resets them in its own startup code. The sequencer should own its counters, so that the window, the tests and the tools ask the link for the current task group, step and file index instead of keeping their own copies.

Right now TaskSequencer stores group_, step_ and fileIndex_ as int references. They are bound through the LinkController constructor to TForm1's TaskGroup, TaskStep and FileIndex, or to fields in test rigs and benchmark structs. FirstStart zeroes TaskGroup and TaskStep by hand. The sequencer writes these fields, but the storage is elsewhere, so every owner has to keep three ints alive for as long as the controller exists. The reporting view also reads Form1->TaskGroup to decide whether to send a message to the progress window. The ownership is backwards: apart from the resets in FirstStart, only the sequencer changes the counters.

I'll turn the three into plain members, initialised to 0, Wait and 0, and drop the reference parameters from both LinkController constructors and from TaskSequencer. I'll add TaskGroup() and TaskStep() accessors next to the existing FileIndex(). The existing Step() getter becomes TaskStep(), so any caller of Step() still needs checking. The LinkController constructors become explicit, since each now takes a single argument. TForm1 loses its three fields and the resets in FirstStart. The reset is covered because a newly made sequencer starts at zero and the controller is built in CreateLink. Whether the window's state can still be reset without rebuilding the link needs a look. Every reader of Form1->TaskGroup switches to Form1->Link->Tasks().TaskGroup(): the "FILE NOT SAVED" path, the benchmark poll loop, and the window tests on the freshly started window, after a finished run, after a cancel, after a port with no device, and after a list timeout.

The tests should pin down the counters through the accessors. After Start, group and step are both 1. After a complete run, group, step and index are all 0. Cancel and a failed connection each leave the group at 0. A run driven through TimerLaunchEvents into the list-answer timeout ends with group 0 and the port closed.